When a chart is exported as PNG in strips, every strip and every image made for a run of stamped markers gets a fresh ARGB32 surface of the full strip width. For big exports that means a lot of allocation and freeing in a hot loop. I want those images to come from memory the export reuses, and the output must stay byte for byte the same.

Right now `StripMarkers::with_run` reads the strip's width and height and creates a new ARGB32 image of that size. It replays a recording of the strip copy plus the run onto that image. `drawn_strip` also makes a new surface of `width` by `rows` for every strip, and `png_bytes` calls it once per strip of at most 512 rows. All of these images share one width, the page width, and their height is at most one strip. So a single pool sized from `pw` and `min(kStripRows, ph)` can hand out cleared images of a requested height. That pool is the new `PixelBuffers` with `clear_image(rows)`. `StripMarkers` then takes it by reference and keeps it as `pixels_`. In `with_run` it asks for `clear_image(h)`, which means `w` is no longer needed. I pass the pool in rather than letting each `StripMarkers` own one, because the strip image itself comes from the same pool in `drawn_strip`. The pool also has to outlive every strip image, so `png_bytes` owns it. The last strip can be shorter, so the requested height has to vary.

The replay assumes a clear surface. Reused memory must therefore come back fully transparent, or old pixels would leak into the next strip. Strip tasks probably run through `StripPipeline` in parallel, so whether `PixelBuffers` is safe to share across tasks still needs a look. The test should build the streamed strips from a shared pool across all strips. It should then check that each strip matches the plainly drawn one byte for byte.